When a host installs no translation hooks, effect, menu and dialog names are always shown untranslated, even when the translation service has tables loaded. The same goes for system.conf and effect.conf, which read as absent without a hook. The defaults should come from the translation and settings services when those are available, so embedders need not wire every hook by hand.

Today the header documents that an empty systemConfig or effectConfig hook means no configuration. It also says an empty translateEffect, translateMenu or translateDialog hook returns the text itself. EffectBase::getDisplayName follows that rule: it returns the raw name whenever hostHooks().translateEffect is empty. So a host that leaves the hooks unset gets untranslated names even though the translation service has its tables. The fix is to move the fallbacks into the free functions. When a hook is empty, systemConfig() and effectConfig() return the settings service's files while that service lives, and null otherwise. The translate functions fall back to the translation service's tables, which return the text unchanged while translation is off.

Callers then can't use "hook empty" to mean "no translation". So I add translationActive(), and getDisplayName asks it instead, keeping its cheap early return. translationActive must return true when a translate hook is set, and otherwise report whether the service has translation on. Other callers that test the hook directly probably need the same switch; I'll search for them. Tests should check four things. With no hook and translation off, the display name is the raw name. With no hook and translation on, it is the table entry. An installed hook still wins. The config functions return null once the settings service is gone.